The unit tests find the sample package and the fuzz corpus by trimming their own source path at "/tests/unit/". That breaks when the build does not name sources by their full path, or when the tests move. The tests should find these folders no matter how the build names files.

Right now RepositoryPath takes __FILE__, erases everything from the last "/tests/unit/" onward, appends the relative path and converts the result with dlg::WindowsPathFromUnix. Its own comment admits it relies on the build naming every source by its full path. If the compiler is given a relative name, or the file lives elsewhere, rfind returns npos and erase throws instead of giving a clear failure. SamplePackage::SetUp depends on it for "sample", and the fuzz corpus test depends on it for "tests/fuzz/corpus".

I would rather have the build system, which knows the real locations, supply them. The build should emit a TestPaths.h header that defines TARVEL_SAMPLE_UNIX_DIR and TARVEL_FUZZ_CORPUS_UNIX_DIR as Unix directories. Each caller then converts its directory through WindowsPathFromUnix as before. With that in place, RepositoryPath and its declaration in the shared header go away. The corpus test file also needs to include Text.h for the conversion. To pin this down, SetUp should still copy the sample, and the corpus test should still find at least one script.